The pulls and power commands each find the pulls in a drive the same way: they report a faulty pedal condition with the same message and stamp each pull with the path as the user typed it. Put this in one place, so the commands cannot drift apart in wording or behaviour.

Right now pullsCommand and powerCommand each call findPulls with a TExprFault. On failure each returns expressionFault with the message "--pedal \"%1\" on %2: %3". On success each loops over the pulls, sets p.source to the path and moves the pull into `all`. In powerCommand the loop also calls estimatePower on each pull before the pull is moved. I want a shared helper in the CLI helpers header, beside formatFromArguments. It returns std::optional<int> like columnNamed and the others do, and it appends to the caller's vector instead of returning a new one.

Appending changes powerCommand a little. It has to record all.size() before the call and then estimate curves over the new tail. That keeps curves lined up with all by index, as before. estimatePower now sees a pull whose source is already set, which probably does not matter. A test should check that a bad --pedal gives the same message and exit status in both commands. It should also check that power output and pull sources do not change when several files are given.